The format of the batch's temporary file names is defined twice. The output writer builds them, and the folder walker separately keeps its own copy of the random-part length and the ".tmp" ending so that it can skip them. If the two copies drift apart, the walker starts feeding half-written temporaries back in as inputs. I want one definition that both sides use. I also want the folder walker to deal only with folders, so that deciding what to do with plain files, missing paths and the recursive option is left to its caller.

Today AddInput takes a path, a bRecursive flag and the list. When the flag is set and stat reports a directory, it opens the directory. If the open fails it records the folder with errno in unreadableFolders; otherwise it walks the folder. In every other case it appends the path to paths with an empty subFolders entry. IsBatchTemporaryName checks for a leading ".", at least one name character, then ".", eight alphanumerics and ".tmp". It does this with its own kRandomLength and kTempEnding. Meanwhile, the output writer's RandomSuffix and TemporaryName independently produce eight characters from a letters-and-digits alphabet, with the stem capped by kMaxTempStem. Nothing ties the two together except that they happen to agree.

I am putting the name generation and the recognizer into one small shared unit, and both files will include it. Having the walker include the atomic-output header would also work, but it would pull in the attribute and ACL machinery just to get a name rule. The writer's extended-attribute code seems to be moving out into its own unit as well, so the writer shrinks too. I am narrowing the walker's entry point to AddFolder, which returns false and adds nothing for an empty path, a failed stat or a non-directory. Because stat follows links, a link to a folder still counts. An unreadable folder still returns true, with its entry recorded. The callers now have to check the recursive flag themselves and append plain paths with an empty subFolders entry, and those call sites need updating.

Tests should pin down a round trip: every name the generator produces is recognized, and near misses are rejected. AddFolder must leave the list untouched for a file or a missing path. The existing AddInput tests need adapting. The named-temporary tests for the writer probably move alongside the new unit, or get kept somewhere else, rather than being lost.